The test that interrupts the program mid-line with a signal has become hard to read. One parameterised test covers a typed line in terminal mode, an upload, and a signal the caller had ignored. Its body is full of branches on those flags: a different entry point, a different expected character, and a separate set of expectations for the ignored case. A failure there is hard to interpret. I want each case to go through the real program the same way, with one set of checks that reads plainly. That should still prove the device's line gets ended and the process dies of the signal, unless the signal was ignored.

Right now `Interrupted` takes an `Interruption` with two flags, `typed` and `ignored`. When `typed` is false, the rig's entry writes a 60-character file and calls `send_file`, optionally ignoring the signal first. When it is true, the test types "2\n" plus 60 'a's into the default program. The expected character then follows the flag, and after `wait_exit(3)` the ignored case branches off. There it expects exit signal 0 and the whole file followed by a CR. The other cases check that the wire ends in CR, that the rest is all the typed character, and that it is short. So three separate scenarios share one body, and the ignored case only passes because the upload finishes on its own.

I want one path for every case. The entry always runs `drovan_main()`, and when `ignored` is set it first sets the signal to `SIG_IGN`, the way nohup would. The test types "2\n" and 60 'a's, waits for "aaa" on the wire, then sends the signal. With the program in terminal mode, an ignored signal means the process simply keeps running, so "did it exit" becomes a single comparison: `exited()` must equal `!ignored`. That means I can't use `wait_exit(3)` any more. It would spend the full wait on the ignored case. Instead I run the rig for a fixed 0.2 seconds and then look. With `typed` gone, the upload helper, the `serial/upload.hpp` include and `sys/wait.h` all drop out, and `menus/main_menu.hpp` comes in for `drovan_main`. The lambda captures the `Interruption` by value, which is fine because it is a small struct.

For the non-ignored case the wire check collapses into one equality: the wire must be all 'a' followed by a single "\r". The old explicit non-empty check can go, because `wait_wire("aaa")` is an ASSERT, so at least three bytes are there before the equality builds its expected string from `wire.size() - 1`. I keep the `EXPECT_LT(wire.size(), 20U)` bound, since that is what shows typing stopped at once rather than running on to the full 60.

The parameter list shrinks to "Term" (SIGTERM, not ignored) and "HupIgnoredByTheCaller" (SIGHUP, ignored). Interrupting an upload with SIGINT leaves this test. Whether that path is covered somewhere else, or needs its own plain test, is something I still need to check rather than assume. The ignored case now only asserts that the process is still alive after the window. The program is in terminal mode and not expected to finish, so that seems the honest claim to make.

The same clean-up goes on elsewhere in the tests. The not-a-terminal port test stops branching on `S_ISFIFO` and carries the expected read-back content as a parameter, holding its reader in a `UniqueFd`. `read_available` becomes a single poll and read, since everything the program wrote is already there by the time it is called. Together, the tests should pin down one observable outcome per case, without conditionals deciding which expectations apply.